The converter designer names what the user enters in the converter window a "spec". That word suggests a fixed specification, when the thing is really a request to be checked and possibly rejected. Callers, the validation errors and the tests all inherit this misleading name. The data type, its errors and the code that reads it should use one name, "request", so the converter code reads consistently.

FieldsFor turns the user's converter input and the computed ConverterDesign into the main window's texts. For a buck it sets the output-choke use with voltageOn from vin minus vsw plus vd, and voltageOff from vout plus vd. It also fills in the inductance rounded up, the nominal current, the light-load minimum current when LightLoadCurrent returns one, and the frequency. It takes that input as a ConverterSpec named spec, and the same type and name run through AverageCurrent, RefineWorst, CheckTopology, CheckSpec, the window's Spec() accessor and the tests. Elsewhere the type is becoming ConverterRequest, the error enum RequestError, and the window accessor Request(). This function and its declaration in the header have to follow, with the parameter renamed to request.

This is a pure rename, so none of FieldsFor's arithmetic or branching changes. Keeping a type alias for the old name would leave the two terms mixed, so I rename outright and fix every use. Whatever else still says spec, such as LightLoadCurrent's parameter or any leftover comments, probably needs a look too. The existing converter-commands test already compares FieldsFor's output against the engine's duty and volt-seconds for buck, boost and inverting cases. Once it compiles against the new names and still passes, it pins down that the behaviour is unchanged.